When a reflection calibration is done with both an open and a short, the user can measure the open, then change the analyser's sweep (fewer points, or the same number of points over other frequencies), then measure the short. Today the two standards should not be combined as though they came from one frequency grid, because the result would be a wrong model. The calculation should fail instead, report that the standards come from different sweeps, and leave no model behind. Measuring the open again on the new sweep should then complete the pair normally.

The reflection measurer in OPEN_AND_SHORT state takes an open and a short, each from a source built with SParameterSource::fromDevice, and calculates a model once both exist. An existing test already covers a sweep that changes between ports during a single sweep and fails the run. What the lines here do not show is what happens when the sweep changes between the open and the short. I need to check how the calculation pairs the stored open with a new short. If it only compares point counts, a grid with the same 200 points but a 50 MHz step instead of 100 MHz would pass. If it compares nothing, even 150 points against 200 could be indexed wrongly or cut short.

The check I want runs before the calculation. It compares the frequency grids of the two standards exactly, point by point, not just their lengths. On a mismatch it sets the calculating status to Failed. It emits an error through BaseMeasurer::error whose text contains "different sweeps". It cancels the progress passed in, and it leaves the fixture port's measureData without uncorrected S-parameters. Just resampling one standard onto the other grid is possible. I reject it because it would quietly invent data outside the overlap, and the user really changed the sweep. Telling them is the right call. The stored short should stay, so that a fresh open on the new sweep completes the pair without measuring the short again. I need to make sure the failure path does not throw away the newest standard.

For edge cases, fewer points and same-count-different-frequencies both have to be caught, so the test covers both as cases. The progress object matters: measureShort is given a TaskProgress with range 0 to 1000, and it has to end canceled instead of hanging partway. The open is given a null progress, so the code must keep handling a null pointer. Any earlier model from a matching pair should not survive either. The test asserts uncorrectedSParameters is empty after the failure.

The test drives a SimRig on a harmonic grid of 100 MHz by 200 points. It measures the open, switches the grid and the scene to a short, settles, and measures the short on a worker thread. It expects false, progress canceled, Status::Failed, the error text, and no model. Then it re-measures the open on the new grid and expects success with Status::Done. That proves recovery without a reset.